When a VISA session fails during an operation, the bench user sees the raw technical description of the failure. The message needs to say first that the operation stopped because the instrument session failed, and then give the description. Log readers and code that call what() should still get the plain description.

VisaError derives from std::runtime_error and carries its description as what(), which always starts with the resource text, for example "TCPIP0::...::SOCKET: no answer within 2000 ms". The guard around handlers probably builds its message from the exception in DescribeStoppedOperation, and that function is going away. So the error types themselves have to supply the text the user sees. I am moving VisaError onto base::UserError, whose constructor takes two strings. what() stays the plain description, so nothing that reads what() or kind() changes. The user message becomes "The operation was stopped because the instrument session failed: " followed by the description.

TransportFailure and OutputWordOverflow are already whole sentences, so they get the same base class with one string. RunGuarded's handling and any callers of DescribeStoppedOperation still need checking. Tests should cover each VisaError kind: what() is exactly the description and starts with the resource text, the user message carries the prefix, and kind() is unchanged.